The source formatting is inconsistent from file to file. Some long expressions wrap in one style and others in another. Binary operators sometimes end a line and sometimes start the next. Short functions and switch cases are sometimes compact and sometimes spread over several lines. The code should follow one house style everywhere, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file there are two spots that don't match the style the rest of the project is moving to. The sort comparator in deleteListed is written as a multi-line lambda, but it fits on one continuation line after the iterator arguments. The listState conditional in UploadSite breaks after the equals sign, when the style wants the ternary on the declaration line and the else branch aligned under it. Both are formatting only. The folder ordering stays the same, deepest paths first by counting '/'. The choice between Empty and generated.read() stays the same too.

I am not hand-tuning individual lines. I am applying one consistent set of rules across the code base: a wider column limit, operators leading wrapped lines, short functions and case labels on one line. That way the whole tree converges on one style instead of drifting again. Other files need the same pass. Since nothing semantic changes, the check is simply that the build and existing tests behave as before. No new test is needed.